The field image view samples its plane on a single thread, so large images of complex scenes are slow to produce, even though the ray tracer already spreads its work over the thread pool. Sampling the field plane should use the pool as well, for the value and both gradient image types, and every pixel must come out identical to a single-threaded run.

Today AskAndRayTrace handles the scene's locking trick inline. If the field is a vrkui_bt::ThreadSafeScalarField with a root, it holds the scene's recursive mutex for the whole trace and hands the root to rayView->Trace. That way the pool threads don't queue behind the per-call lock. Field plane sampling now needs exactly the same treatment once its rows go over the pool. So I'm lifting that logic into a shared helper, WithConcurrentReads, next to SampleFieldPlane. It takes a field and a callback returning bool, and falls back to the field itself for anything other than the scene field. Then the ray trace command becomes one call, and this file no longer needs <mutex> or the ThreadSafeScalarField header. Copying the block into the sampler instead would leave two places to keep in step.

SampleFieldPlane gets a maxThreads parameter defaulting to 0. A value of 1 keeps it on the calling thread, and for the value type each thread gets its own row buffer of points. The test should sample a locked scene from many threads and an unlocked fresh root on one thread, then compare the outputs bit for bit for all three types. It uses two scenes so that caches don't mask differences. The ManyThreads helper moves into a shared test fixture.